When the updater cannot open the install directory to take the installation's lock, a swap can still run, because the staging-directory check passes on its own. Any staging directory should be refused when the lock is missing, so that no swap happens without it.

Right now the UpdatePlan constructor takes the layout, the log, the pause and an optional plan span, and it builds its run from the layout and the plan only. check_staging_placement returns success whenever stage_holds_installation(run.layout) does not hold, and it has no idea whether the install directory was ever opened. If the directory could not be opened to name it for the lock, nothing is really proven about where staging sits, yet the check can still pass and a later swap can run without the lock.

I'll add an install_locked flag to the constructor and pass it into run_. check_staging_placement will then fail on staging_dir unless the lock is held. I'm putting the flag ahead of plan and defaulting it to true, so that existing callers that give no rows of their own still compile. Any test that passes a plan positionally now has to put the flag first. The callers that compute the lock need a look, so they pass false when opening fails. A test should show that with install_locked false, a staging directory that does not hold the installation is still refused at staging_dir.